The socket library cannot connect through a SOCKS proxy. Users behind a SOCKS 4, 4A or 5 gateway cannot reach anything, and the HTTP client cannot be told to use one. The socket should accept a SOCKS server, port, level ("4", "4A", "5"), and optionally a user name and password for SOCKS 5. It should negotiate with that proxy and report the session as connected only once the proxy has opened the path to the real destination. When no SOCKS server is set, the socket should behave exactly as it does today. Proxy errors and authentication progress should be reported to the application.

Today the published socket, TWSocket, derives straight from TCustomWSocket, and the comment says proxy and TLS layers derive from that base in their own units. No such proxy layer exists. Connect goes directly to Addr:Port, and OnSessionConnected fires as soon as the TCP connection is up. The HTTP client builds on TWSocket through MakeSocket and FCtrlSocket, so SOCKS has to live in the socket class itself. The client can then set SocksServer, SocksLevel and the rest on its control socket without knowing how the negotiation works.

I'll put a TCustomSocksWSocket between TCustomWSocket and TWSocket, and the TLS layer will keep deriving from TWSocket. Wrapping the socket from outside would not work well. The negotiation has to stay hidden from the user's own events, so this class overrides TriggerSessionConnected, TriggerDataAvailable, TriggerSessionClosed, RecvRaw and PendingCount. While FSocksPhase is non-zero, the real session-connected event is held back. Proxy replies are read into a small fixed buffer, FSocksBuffer, 128 bytes, via SocksReceive. Any application bytes that arrive in the same read as the final reply must still reach the user. That is what FSocksPendingCount and FSocksPendingOffset are for, and RecvRaw and PendingCount serve them first. Connect swaps the destination for SocksServer:SocksPort and keeps the real target in FSocksDestAddr and FSocksDestPort. Listen is overridden too, probably to refuse or bypass SOCKS, which needs a check. ResetDefaults restores level "5" and clears the state.

There are several edge cases. SOCKS 4 needs a numeric IPv4 address. 4A and 5 can pass a host name for the proxy to resolve. The SOCKS 5 method selection picks between no authentication and user name/password, and the choice is kept in FSocksAuthMethod. OnSocksAuthState reports start, success, failure, or not required. A failure or an early close during the negotiation must go through SocksDoError to OnSocksError and then close, never firing a false connected event. BoundAddr and BoundPort come from the reply. Setters for server, port and level should probably refuse changes while a connection is open.

The HTTP client needs matching fields: SocksServer, SocksLevel, SocksPort, SocksUsercode, SocksPassword and SocksAuthentication, all copied in ConfigureSocket. For levels other than "4", it should skip its own DNS lookup, because the SOCKS server resolves the name. In that case the host-not-found check must not fire, and FDnsResult is just the host name. The HTTP proxy CONNECT tunnel work in the client is a separate piece that happens alongside this.

Tests should run a scripted SOCKS 5 proxy and fetch through it twice, once without authentication and once with it. They should check the body arrives intact and check the destination the proxy was asked for, including the port byte order. A SOCKS 4 test would cover the numeric-address path, and a refused or failed negotiation should surface as an error, not a hang.